When the test e-mail from the settings page fails, the user gets a bare error dialog with no message text, and the reason is only in the log. The reminder mail already handles this better: it warns in plain words, names the reason, and keeps the password out of both the warning and the log. The test e-mail should do the same. It should show a "not sent" warning that includes the server and the reason, note the failure in the log under its job name, and never show "Done!" or the password.

Right now two places run a mail job, each with its own copy of the same steps. Both start a job on the runner, report an indeterminate progress text, call MailTransport::send with a cancel check, and throw JobCancelled when the send is cancelled. After that they differ. ReminderMail returns result.error as the job's value. Its finished handler notes a non-empty error in ErrorLog under InOutError and shows a warning built from "reminder_notsent", with the text passed through ErrorLog::scrub against the secrets. The settings test instead throws AppError on failure, so the progress window logs it and shows a generic error dialog.

I want one shared helper in a new shell file, MailJob, that does the whole sequence. It takes the runner, the job name, the server and message, the window title, the progress text, the key of the "not sent" text, the parent window, and an optional callback that runs only on success. It returns both the job handle and the progress dialog, because ReminderMail keeps both in m_job and m_progress. I choose this over adjusting the settings page's AppError path because the reminder's way is already the friendlier one. It also means both callers change together later. Once the helper is in place, ReminderMail no longer needs the JobHandle and JobContext includes, and SettingsPage no longer needs AppError. The settings page also needs a new "set_testemailnotsent" catalogue string.

The settings test should expect a Warning saying "The test e-mail has not been sent!". The text it shows should contain "127.0.0.1:" followed by the port. Neither the log nor any dialog should contain the password, no dialog should say "Done!", and the log should still mention btnTestEmailClick. Whether the server address really ends up in the error text probably depends on MailTransport, so that still needs a look.